A record read from a shared image is meant to copy its data before its first change, so that other records reading the same image are unaffected. That holds for data edits, but not for flag bytes rewritten in place. Setting a tag's change mark, or storing a text that loses its UTF-16 mark, writes straight into the shared image, and every other record reading that image sees the altered flags. Such flag changes should go to the record's own copy. Setting a mark to the value it already has should not force a copy.

The copy-before-first-change rule works because data edits go through the buffer manager. While the buffer is borrowed from the image, it takes ownership before writing. Flag updates, such as the change mark behind setTagChanged or the UTF-16 bit cleared when setString stores plain text, probably patch the flag byte at its offset in the raw data directly. They never pass through that ownership step, so on a borrowed buffer they write into the image that other records share.

I would send every in-place flag rewrite through the same ownership path, and only when the new byte differs from the current one. A no-op set then leaves the record reading in place, and a real change gets its own copy. Copying eagerly at read time would defeat the point of reading from an image. If the record needs extra state to track this, its size has to stay within the 56 bytes the buffer manager's comment mentions. That is why the manager drops its virtual destructor, since no vtable pointer is needed when it is never deleted through its own class, and moves m_borrowed last so a derived record's one-byte field can share the padding.

The test reads two records from the same bytes. It sets the change mark on tag 1 of one record and stores "ab" into text tag 7, which carries flag 0x04, on the other. It then checks that the image is byte-for-byte unchanged, that the mark reads back as set, and that the flags read through 0x10007 are now 0. A third record sets a mark to its current value and must still report GetRawDataPtr at image plus 8.